When `chart --save` is given a file name, the command does not simply save there. A name with no ending quietly becomes "NAME.tvl". A name with any other ending, such as "a.txt" or "ASHA.TVL", is refused with a message about lower-case ".tvl". Users want the reading saved at exactly the path they typed, with no renaming and no refusal based on the ending. The help text for `--save` should stop promising that the ending is added.

Today ReadChartCommandLine runs ReadSavePath after ReadPictureSize. It passes the --save value to ReadingFileName. That function keeps a name ending in ".tvl" and appends ".tvl" when std::filesystem::path sees no extension. For any other ending it returns nothing. ReadSavePath then rewrites request.savePath in place or refuses with "--save 'x': " followed by kReadingFileEndingRule. The option's help string also tells users about the added ending. So the path we save to can silently differ from the argument, and that is the behaviour to remove.

I am dropping ReadSavePath and its call entirely rather than loosening ReadingFileName. Any kept rule would still rename or refuse, and the aim is that the given path is used as given. The help text goes back to a plain "Save the reading of this birth to FILE.tvl". The include of the reading-file writer header was only there for ReadingFileName and kReadingFileEndingRule, so it can go from this file. That is probably true, but I should confirm nothing else here uses it. Because this was their only caller, the declaration, the constant and the definition can also come out of the writer, along with the string_view include.

One ordering effect matters. ReadSavePath ran before SameFileTwice, so that check used to compare the rewritten name. A pair like "--save a" with "--svg a.tvl" was caught before and will not be now. "--save a.tvl --svg a.tvl" is still caught. In the tests, the two "readings end in lower-case" refusal cases go. SavedReadingOpensToTheSameChart should save to an explicit "asha.tvl" and reopen that same path, so no test depends on an ending being added.